The engine and graphics sources all sit in one flat include namespace and at global scope. Their includes rely on bare header names such as "Colors.h", and their symbols can collide with other code. The code should use project-rooted include paths that show where each header lives. It should also sit inside its own project namespace, so the layout is clearer and names cannot clash.

This file holds TPartForm drawing code, including DrawSpot and its anonymous-namespace helpers like AddSpotRow. It includes Colors.h, FlameEngine.h, Numerics.h, Primitives.h, Random.h, SimdKernels.h and SinCos.h by bare name, which works only because every directory is on the include path. Everything here is defined at global scope. The headers are probably being regrouped under engine/, engine/math/ and graphics/{basics,color,kernels}/. So the includes here need the rooted paths, sorted alphabetically, and the definitions need wrapping in namespace quelma. The anonymous namespace nests inside it.

I wrap whole translation units rather than adding per-symbol qualifiers. That keeps the out-of-line TPartForm member definitions matching their declarations, provided the headers also declare them inside quelma, which I still need to confirm for FlameEngine.h and the others. Sibling sources get the same treatment. Tests, benches and main either wrap their code or pull the namespace in with using namespace quelma. The real check is that everything builds and links with no unresolved or duplicate symbols, and that the existing tests pass unchanged.